The change feed recomputes a run's live activity rows and its conversation signature whenever its own last observation no longer matches the view. Several watchers of the same run, or a watcher that lost its previous observation, each pay that full cost again even though both results depend only on the view. These reads should be computed once per opened view and shared, like the run's indexes already are.

Today `observe` reuses `last->activity` and `last->conversation` only when `same_view(last, view)` holds. Otherwise it calls `payload::live_activity(*view)` and `payload::conversation_signature(*view, run->indexes_of())` afresh. The only cache is the caller's previous observation, so every distinct caller and every first look at a view recomputes. `KeptIndexes` already lives with the view and builds the journal, timeline, sessions and node details lazily under `std::once_flag`, with other callers waiting. The natural fix is to keep these two results there too. I add an `Activity` vector held in a `shared_ptr<const>` so the feed can keep handing out the same pointer. I also add a cached signature string, each under its own once flag. The signature is built through `Of(*this, view)`, so it reuses the kept indexes.

Both results go with the view when the view is dropped, just as the indexes do. I leave them out of `bytes_` for now; whether they should count probably needs a look. `observe` then asks `run->indexes` and keeps its `same` shortcut. A test should show that two observations of one view get the same activity pointer and an equal signature, and that a new view recomputes.